The purchase form tests repeat themselves. The code that turns a purchase record into a "year|month|day|person|information|sum" line is written out twice. Checking a refused sum on edit takes four near-identical lines. Two small checks sit in tests of their own: that a built record keeps its formats, and that adding without a chosen item is refused. Each of those tests sets up the fixture again for a few assertions. I want the file shorter and easier to read, with every check kept and the same messages still expected, so later edits to these forms touch fewer places.

In `PurchaseFormsTest`, `Purchases()` fetches the Bread records and builds each line by joining year, month, day, person, information and sum with "|". `TheRecordKeepsItsFormats` builds the same line by hand from a `BuildPurchase` result and compares it with "2024|January|05|for all|two lines / one| 3.46". `AddNeedsASelectedItem` sets `state.SelectedItem` to "NULL", submits, and checks that the form stays open, that the message and detail prompts are right, and that no "items/Food NULL.txt" file appears. In `AnEditMayMoveThePurchaseToAnotherMonth`, four `SubmitPurchaseEdit` calls differ only in the sum: "0", "7,5x", "1e99" and "1000000000,01".

The line format should live in one place. I'll add a static `Line(const PurchaseRecord&)` to the fixture. `Purchases()` will use it, and so will the format check, so both always agree on one layout. Making it static keeps it free of the fixture's state. It belongs in the fixture class rather than at file scope because only this suite uses it.

I'll fold the two tiny tests into the add test and rename it `AddNeedsAnItemRecordsAndShowsANewMonthInTheChooser`. The sibling catalogue suite gets the same folding. Order matters here. The no-item refusal has to run first, while nothing has been added yet, so the check that "items/Food NULL.txt" doesn't exist still means something. Then I set `state.SelectedItem` back to "Bread" explicitly rather than trusting the fixture default to return. I put the format check next, on a built record that is never submitted, so it can't affect the totals or months the rest of the test checks. I'm not writing this as a parameterized suite: the checks share no parameter, just a fixture, and a sequence reads better.

There is one risk with folding. The refusal leaves one entry each in `prompts.messages` and `prompts.details`. If the rest of the add test asserts those are empty or equal to some list, it will now see the extra entry. I need to read the test's later expectations. If they look at prompts, I'll either clear them after the refusal, as the catalogue suite does, or fold the entry into the expected list. `BuildPurchase` probably doesn't prompt, but I'll confirm it when I look.

The four refused edits become a loop over a `const char*` list in the same order. The stream message `<< sum` names which input failed, which the four separate lines gave for free through their line numbers. The order matters because the test then compares `prompts.messages` against an exact sequence: three "Invalid purchase summ." and then `kSumOutOfRange`. It compares `prompts.details` too. Keeping the list order the same as the old calls keeps those expectations true. I'll leave the edit target "2024|April|05|Anna|| 7.00" unchanged for every entry.

The tests should still pin down what they did before. A missing item is refused with the same two prompts and no stray file. A built record formats the month name, pads the day to two digits, flattens newlines and bars in the information, and rounds 3.456 to " 3.46". Adding " 12,50 " closes the form and asks for the months to be refilled. Each of the four bad sums keeps the edit dialog open, in order, with the same messages. Nothing in production code changes.